The start screen widget and its members still carry opaque names like Tmenu_klebon, BNewGame, BNastroiki, BExit, Timer and TimerTimer, and the assets it draws on are named CURS, CURSPOLE, Im_m and the like. Nobody reading the shell code or its tests can tell what these are without looking up each one. The start screen should have descriptive English names for the class, its header, its buttons, its timer and its handlers, and the tests should use them. Behaviour must not change at all: same window, layout, sounds, timing and object names.

The start screen is a QWidget named Tmenu_klebon. It owns a QTimer called Timer whose timeout drives TimerTimer, which steps the menu background and calls update(). It has three public QPushButton pointers, BNewGame, BNastroiki and BExit, wired to BNewGameClick, BNastroikiClick and BExitClick. The tests reach into those public members directly. They check geometry, fonts, cursors, focus order and the timer's 30 ms interval, and they call BNewGameClick to drive the game-start flow. None of these names says what the thing does, and the asset fields it uses (CURS, CURSPOLE, Im_m, Im_z, Im_texture) are just as opaque.

This is a rename only. The class becomes StartScreen, and the header moves from shell/menu_klebon.h to shell/start_screen.h. The buttons become playButton, nameButton and quitButton. BNastroiki opens the name dialog, so "nameButton" says what it does; "settings" would not. Timer becomes animationTimer, because all it does is animate the background, and TimerTimer becomes animationStep. The click handlers become playGame, showNameDialog and quit, named for their effect and not for the widget that triggers them. On the assets side, CURS and CURSPOLE become windowCursor and buttonCursor, and the background images become organismSheet, twinkleSheet and tissueTexture. Other tests in the shell are being renamed the same way, for example the name dialog and about box, so this file follows that scheme.

Some names must deliberately stay. The Qt object names passed to setObjectName ("menu_klebon", "BNewGame", "BNastroiki", "BExit") stay as they are. Something may look widgets up by those strings, so changing them would be a behaviour change, not a rename. The visible captions, the window title, the 192×203 size and kTimerInterval also stay. The firstPainted and closed signals keep their names, so the QSignalSpy uses only need the class name changed.

I could leave the members as they are and only add aliases or wrapper accessors. That would leave two vocabularies side by side and a half-done migration, though. The members are public and used only by the shell and its tests, so a straight rename is cleaner. The compiler will catch any reference I miss, which makes the rename safe to do in one go.

Beyond the widget's source and header, every includer of the old header needs updating. That is probably the application wiring that builds the start screen and calls setGameWindow, setSettingsDialog and quitFromGame. The Assets struct's field names also change, and its other users need the same edit. I'll search for every old identifier rather than assume I know where they are.

The test file should keep asserting exactly what it did, just through the new names. That covers the same geometry, bold 12-pixel fonts, window and button cursors differing from each other, playButton→nameButton→quitButton focus chain, the animationTimer running at 30 ms, and the timer stopping while a game runs and after quit. It also covers the re-entrancy guard, where a second playGame during the game must not start a nested game, and escape-from-game closing the screen only after the game window returns. If every test passes unchanged apart from identifiers, the rename has kept the behaviour intact.